The platform layer has two ways to prefault fresh memory: the usual one, which hints for large pages, and a small-pages-only variant. That second entry point probably has no caller left, so it should go and leave one prefault function.

Today a private helper, Prefault, takes a largePages flag. It rounds the start address up to a page boundary using sysconf(_SC_PAGESIZE) and returns early when the range is empty. When MADV_HUGEPAGE exists and the flag is set, it advises huge pages, and then it populates the range with MADV_POPULATE_WRITE where that is defined. PrefaultMemory calls it with true and PrefaultSmallPages with false. The header justifies the small-page version by noting that large pages can take a hundred times longer when the system has to gather them first. If nothing still relies on that trade-off, the flag and the extra wrapper are only indirection.

I'll fold the body directly into PrefaultMemory and keep the MADV_HUGEPAGE advice unconditional. That is exactly what the true path did, so the page alignment, the empty-range check and the populate step stay as they are, and existing callers see no difference. The anonymous namespace goes away with the helper. The declaration of PrefaultSmallPages and its comment have to come out of the header. Every former caller still needs a look; the build will flag any that remain. Because the call is only a hint, there is no observable behaviour to pin in a test, so the check is that everything compiles and the existing tests still pass.